Building the temperature series for a run of thousands of spectra pays for its row buffer's first-touch page faults. The per-curve temperature rows of the same step already avoid that cost. The series rows should avoid it too, with the series and its CSV unchanged.

MakeTemperatureSeries reserves series.Rows for every entry of temperatures and then probably fills the rows in the loop, one per spectrum. With about ten thousand spectra that buffer is likely megabytes, and its first touch costs a fault per small page. ChartTemperatures is getting LargeVector for its SpectrumTemperatures rows for the same reason. Here I can't easily use LargeVector, because that call builds a vector of a given size, while Rows is a member that is reserved and then grown. So I keep the reserve and pass the reserved storage to AdviseHugePages, sized as temperatures.size() times sizeof(TemperatureSeriesRow). That covers exactly the rows that will be written. I only need to include spectra/large_buffer.h.

The advice is only a hint. It must not change the contents, the order or the origin and "all" logic that follow. When temperatures is empty, data() may be null and the size is zero. I still need to check that AdviseHugePages accepts that without a system call failing loudly. A test should pin down that the series and its written CSV are byte-identical for an empty input and for a large input.